Building and reading frame headers, and stripping the flag-driven prelude off a reply, now happen inline inside the connection's send and dispatch code. None of it can be checked without a live connection feeding bytes through the socket path. This framing logic should be usable and testable on its own: byte layout, sign of the stream id, flag handling, and the errors for compressed or short frames. What a connection sends and how it treats incoming frames must stay exactly the same, including every error message.

Today `Connection::send` builds the nine-byte request header itself. It writes the request version, a zero flags byte, the id as a u16, the opcode and the body size as an i32, then appends the body. `dispatch` reads the header straight out of `in_`. It pulls the length from bytes 5–8, checks byte 0 against `kResponseVersion`, checks the length against `maxBody_`, reads flags, stream and opcode, and then, after routing, parses the reply. That parsing rejects compression, skips 16 tracing bytes, reads warnings, skips a custom payload map, and fails with `truncated("frame")` when the reader runs short. It is all correct, but it is tangled up with stream-id bookkeeping and the buffer, so the only way to exercise it is end to end.

My plan is to move three pure pieces into the protocol code next to `writeQueryParams` and `truncated`. One builds a request header from stream, opcode and body size. One decodes a header from the bytes at a pointer into a small struct holding version, flags, stream, opcode and length. One turns a header plus a shared body into a `Result<Reply>`. I could also have moved the version and `maxBody_` checks, but those depend on connection state and its `fail` path, and their messages mention `address_`. So they stay in `dispatch`, and so does the check that the whole body has arrived. Only byte layout and flag parsing move.

Some details need care. The stream must still be sign-extended through `uint16_t` to `int16_t`, because negative streams are events. The length has to be assembled unsigned so that a high first byte is not sign-extended. `send` passes its id into an `int16_t` parameter, which then goes out as a u16, and the bits match the old cast for ids in range. I still need to confirm the id's type. `p->finish` now gets a `Result<Reply>` where it used to get an `Error` or a `Reply`. I also need to check that `Reply::body` accepts a `shared_ptr<const Bytes>` after the conversion from `shared_ptr<Bytes>`.

Tests should cover these cases:
- A round trip of `requestHeader` through `readHeader`, including a negative stream and a length above 2^24.
- A reply with only the warning flag, checking the warnings list and that `at` lands right after it.
- Tracing and custom-payload flags, which should be skipped.
- The compression flag, which should produce the "compressed frame" error.
- A body too short for its flags, which should give "malformed frame from the server".